When a file is moved to another file system, the long-copy progress dialog says it is copying ("へコピーしています") even though the user asked for a move. That is misleading. The dialog should say it is moving ("へ移動しています") in that case and keep saying it is copying for real copies.

Today PosixCopier::copy knows nothing about why it is copying. PosixShell::move falls back to it for a regular file it cannot rename, passing Durability::Now, the seen status and keep_owner when running as root. So CopyProgressFactory::begin only receives the source, the destination and the size, and the Qt dialog always writes the copy wording. The copier itself does not need to care. The missing piece is one more fact passed through to the progress. I would rather not have the dialog guess from keep_owner or durability, since neither of those means "move". An explicit kind with a default of Copy leaves every existing copy call as it is, and only the move path passes Move.

The factory interface changes signature, so every implementation needs the new parameter: the Qt factory, and the scripted, cancelling and forwarding progress fakes in the tests. Any other implementation still needs a look. The Qt test should compare the full label text for both kinds, not just check that it contains the file name.